Accepting a completion sometimes replaces the wrong text. This happens when the shared completion for the language last served another view, or served this view before a dialog was open. Insertion should always replace the keyword the caret is in now, so completing edits exactly what the user sees.

In insertCompletion I take the completion context and the caret, then ask completion.keywordRangeForString for the range to replace, using the contiguous text of that context. The completion object keeps state from its last request. A second view of the same language may have made a request since then. So may this view, while a dialog such as the units prompt was open. In either case the keyword range is worked out against stale context, and the wrong span can be replaced.

The least invasive fix is to refresh that state just before use. I call completion.partialKeywordForString with the same text and caret offset, then ask for the keyword range. I hold the contiguous range in one string view so both calls see identical text. I would rather not rework the completion's ownership per view.

Tests should cover two things. After a dialog the value is inserted and the undo name reads "Code Complete". After an undo the pop-up is hidden. Moving the typing and command helpers into shared test support lets several suites use them.